Several window tests each carry their own copy of the same steps. They open the examples window from the menu action "N157", then switch to a tab, find a named row and click it. The copies have already drifted: some report the missing name when the lookup fails and some do not. These steps should live in one place that all the window tests use, and each test should keep the same behaviour.

In this test fixture, Examples() triggers the "N157" action and returns the TExampleForm child. ClickRow sets the tab, looks up the exact name in that tab's list, asserts that the lookup found something (streaming the name on failure), emits cellClicked on the first match and processes events. Other window test fixtures hold near-identical copies, some of them inline inside the tests. The shared test helper header is the natural home because it already includes MainForm and the app headers. I'll add OpenExamples(Form) and ClickExampleRow(examples, tab, name) there and delete the fixture members. The torus test then calls the shared pair with tab 3 and the same row name.

The catch is that ASSERT_FALSE inside a helper only returns from the helper, not from the test. The old member ClickRow had that same behaviour, so the torus test keeps its current semantics. Callers that must stop on a missing row should wrap the call in ASSERT_NO_FATAL_FAILURE, as two of the other tests do. The shared helper should still name the missing row in its failure message. Any test that opens the torus page must still find Form.Page() in 3D with YUp false afterwards.